Clicking a lockout box writes back every bit the meter last reported, including bits the page has no box for. A register read as 65535 or -1 then goes out as 65527 or 65534, outside its range. A click should write only the sum of the page's checked boxes.

Today a click in `writeMask` writes the value from `merge(m_lastRead, countedBits, checkedBits)`. That takes the bits with a box from the checkboxes and every other bit from the last read. `wire` then renders the result, signed for 707 only. So if the meter reports 65535 in 705 or -1 in 706, the unboxed high and low bits ride along, and the register receives a value it should never hold. I could clamp or sanitize the read value. But the simplest rule is to never write a bit that has no box. I'll replace `merge` and `wire` with one `written(checked, counted, signedWord)` that masks `checked` by `counted` and formats the result, and drop `m_lastRead` entirely.

A Code 10 box that is checked but hidden must still not count. Register 707 has a box on every bit, so bit 15 alone must still come out as -32768. While here, I'll connect the boxes on `toggled` so screen-reader changes also write. That forces the read-back to set the boxes under a `QSignalBlocker`. The tests should pin these cases: 65535 in 705 with Calibration toggled writes 16372; -1 in 706 with SP3 toggled writes 8183; and 707's signed cases.